Today the character query has its own driver for walking TEXT arguments and standard-input lines, separate from anything the new word and typing modes could share. Each mode would end up duplicating UTF-8 decoding, invalid-line reporting and streaming of lines as they arrive. Input handling should live in one place. The query, word lookup and typing coach should all consume the same stream of decoded characters. The query's visible behaviour on valid and invalid input must stay as it is.

Right now this header declares two free functions. answerTexts walks the TEXT arguments, and answerStandardInput reads lines as they complete (each character as soon as it is read in eachCharacter mode). Both report invalid UTF-8 on standard error, both stop once output closes, and both return false on bad input, answerStandardInput also on a failed read. The main function has to choose between them by checking whether texts is empty. That looping and decoding is exactly what the word and typing modes need too, so I'm moving it into a shared runner and its TextAnswerer interface, declared in cli/text_run.h. Main will then call answerInput with the texts, a flag for whether to stream per character, and an answerer. The word mode passes false for that flag, so that a line end inside a WORD stays part of the word.

The query becomes QueryAnswerer, which implements characters, invalidBytes and lineEnd. In firstCharacter mode it has to remember across calls whether the line had invalid bytes (m_lineInvalid) and whether it has already taken a first character (m_haveFirst, m_first), since a run may arrive split into several spans. At lineEnd it prints one answer, or an empty answer if the text was invalid. In eachCharacter mode it answers characters as they come and gives one answer in place of each invalid run. Tests should cover empty lines, a line that is invalid before or after its first character, several invalid runs in each mode, and a line split across reads, checking the output against what the old functions printed.